Scammer reports and genuine marks can be pushed around by anyone with an account. A fresh or throwaway account that never received a number's calls counts the same as a real victim. One account's genuine mark, which may be the scammer's own, overrides everyone's reports and shows its comment to all.

Only accounts that have held a device for a while and actually got calls from the number should count. Another account's genuine mark should weigh as one report, its comment hidden, until support keeps it with `genuine keep <number> --login <login>`. The `marks` output should say which reports count.

Today `decideCall` blocks a number for a device when `in.marks.reports` reaches the device's `countFilter`, the last report falls within `timeFilter`, and the number is not marked genuine. `decideNow` fills the marks with `db.marks.about(normaliseNumber(...))`, which looks only at the number. So every account's report counts, whoever holds the account. A single genuine mark sets `m.genuine`, which switches off scammer blocking everywhere and puts "Genuine: <comment>" in everyone's status. The existing test also expects a genuine number to refuse a further report from cat, the account that marked it, with code 8.

The cause is that an opinion carries no proof of standing. I want an opinion to count only if its account held a device for long enough, using an `OpinionHeldDays` constant, and one of that account's devices logged a call from the number. Support, as owner 0, always counts. To judge how long a device has been held, devices need an `added_at` stamp set from `proto::Clock` on insert. Existing rows probably need a migration default, which I still have to check. Because `marks.about` now takes the asking owner, the store can tell that owner's own genuine mark apart from everyone else's.

I could keep the veto and only filter who may cast it. But a scammer's throwaway account can easily qualify, and one veto would then still shield the number. I'd rather give another account's genuine mark the weight of one report: `decideCall` compares `reports - genuineOpinions` against `countFilter`. The owner's own mark, or a mark support has kept, still means genuine outright. `markStatus` gets a "Marked genuine by N account(s)" lead with a lowercase "reported" after it, and the comment stays hidden from other accounts.

Edge cases: an account whose devices were all added recently does not count, even if it received the call. An account that held a device long enough but never got the call does not count either. The same account reporting both the 1-prefixed and the plain form of a number is still one report. The reporting account itself still cannot report a number it marked genuine, so `scammer` returns 8 for cat. `genuine keep` fails with 1 when the named login made no such mark. After a keep, other accounts also get 8 and see the comment.

The `marks` support output now reads "scammer reports that count: N" and tags each report that does not qualify with "(does not count)". The scammer and genuine `remove` and `add` commands keep their codes.

The tests need aged devices. A helper opens the test database and sets `added_at = 0`, and the existing test gives ben and cat devices and logs calls with `call --device --number`. The existing assertions change: ann now sees "Marked genuine by 1 account; reported by 2", and cat's own device sees "Genuine: Card Co". A new test uses a strict device (`countFilter` 1, scammer action 1) and three accounts. Ben held a device long but got no call. Cat got the call, but its devices are re-stamped into 2100. Dan qualifies on both counts. Only dan's report should count, and it alone should block the number. Once it is removed, ben's and cat's reports should leave the number at "Default". Finally, the scammer's own qualifying-free account marks its number genuine first. Dan's later report must still block, and "Honest Co" must not appear in the victim's status.